The settings dialog and its warning boxes open with the platform's default window decorations, while the About dialog has its own restricted title bar. All dialogs and message boxes should look and behave the same way, so the application's windows are consistent.

Right now SettingsDialog calls the plain QDialog constructor with only a parent, so it gets whatever title-bar buttons the platform gives by default. Its warn() helper builds a QMessageBox with no flag handling at all. AboutDialog, by contrast, spells out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint inline. That scattering is the cause: each place decides its own decoration, and the main window's save-result boxes drift the same way. I'd rather not copy that flag expression into every call site. A small shared helper, DialogFlags::make(bool), gives one definition, and I call it from each dialog and message box. The boolean lets AboutDialog keep its variant with false while settings and warnings pass true.

The QMessageBox constructor does take a flags parameter, but I set them afterwards with setWindowFlags before exec(). That happens before the box is shown, so nothing has to be re-shown. MainWindow's two message boxes in saveResult get the same call. A test should check that the settings dialog and its warning box end up with the flags the helper returns for true.